The cartoon (comic strip) document kind is the only kind that cannot be opened. Asking for its page family gets nothing back, so the kind is not ready. Cartoons should get a proper page family like every other kind, so that every document kind can be created and worked on.

Right now pageFamilyFor holds one function-local static instance per family and switches on kindInfo(kind).pageFamily. Every case returns its family except PageFamilyId::Cartoon, which still returns nullptr. That means any caller asking about a cartoon gets no family. The fix follows the existing pattern: I include the new cartoonfamily.h header, add a static const CartoonFamily next to the others, and return its address for the Cartoon case. Building the family on demand or using a lookup table would break with how the other families are done, and nothing here calls for either. The nullptr after the switch stays as the fallback.

The family is only useful together with the rest of the cartoon work. The page model gains speech, thought and caption bubbles and a count of objects skipped on read, and resetPage clears both. The window registry registers CartoonWindow. The window test now expects every kind to have a window whose objectName matches kindInfo(kind).windowName. A matching test should check that pageFamilyFor returns non-null for every DocumentKind.